When a wild or trainer battle starts while the player has minimised the statistics window, the box asking them to choose a fighter still appears, but the list they must choose from stays hidden. That window should be back on screen before the box asks.

Today StartWildBattle and StartTrainerBattle log the encounter, show the opponent, and then call game.port.information with kChooseFighterNote. Nothing in that path makes the statistics window visible. So if the player has minimised it, the prompt points at a window they cannot see.

I want a small helper in the anonymous namespace, ShowFighterChoice, that calls game.setVisible(Window::Statistics, true). Both battle starts call it just before the information box. It has to come before the box and not after, because the box waits for an answer and the window must already be up when the player reads it. I am going through game.setVisible and not reaching into the UI directly, so the game's own record of visibility stays right. The port's setWindowVisible is meant to bring a minimised window back when the game shows it. Whether that path also restores a window that is only minimised while still marked visible still needs a look. If the window is already showing, the call should be harmless.

The battle log also has to be back when the box appears. That is probably handled in ShowOpponent or elsewhere, and I need to confirm it. A test should minimise both the statistics window and the battle log, start a battle, and check at the moment the box opens that both windows are visible and not minimised.